In the benchmark driver, RunOnce takes an Options argument it never reads. Every caller still has to pass options through to it. That makes the signature suggest that a single run depends on the benchmark settings, which it does not. It is noise at each call site and may raise an unused-parameter warning. The parameter should go, with behaviour unchanged.

RunOnce spawns the runner to export BASE.ONL to BASE.asc and adds the run's figures to the given Side. On failure it sets the problem on Row. Everything it needs comes from the runner, the base name, the side and the row. The Options parameter is probably unused inside the body, but I will confirm that across the whole function before dropping it. Its callers are Measure and EmptyPeak. Measure alternates whether the against build or the main runner goes first, so neither always finds a warm cache. EmptyPeak runs the empty design options.runs times and returns side.peakmb.

The fix is to remove the first parameter and pass only the runner, base, side and row. Both callers still use options for their own logic: Measure for options.against, options.runner and the run order, and EmptyPeak for options.runs. Only the arguments passed into RunOnce change. I will search for any other caller and any forward declaration of RunOnce, since a missed one would fail to compile. Nothing about behaviour changes, so no new test is needed. The build compiling and the benchmark output staying the same is the check.